The kept fuzz inputs test only checks that each compilation produces no failure. A compile can still print something other than a numbered compile error into its report, such as a stray exception text like "basic_string::substr" that never says which source line caused it. Such output should count as a fuzz finding. The test should fail on any written line that is not a proper numbered error.

Today the EveryOneCompilesToAnEnd test compiles each kept input with CompileInput and asserts only that out.failure is empty. The report text is never looked at. If an exception message leaks into the report next to real errors, the test still passes. I want a helper beside CompileInput that returns every line the compilation wrote that is not empty and not a numbered error of the form " N. message ("file" --> Line  L)". It should also include the failure string when that is set. Then the test can expect an empty vector.

The recogniser should be strict but tolerant of the real reporter. The line starts with a space or '-', then digits, then ". ". The place part is found with rfind on " (\"", because the message can itself contain quotes and parentheses, as in Missing ")". The file name can contain spaces, like "/a b/p.bas". After "--> Line " there is a space or '-', at least one digit, and a closing ')' that ends the line. Report lines end in "\r\n", so I split on '\n' and drop a trailing '\r'. A separate test should pin down these cases: nothing written, several numbered errors, a failure string, a bare exception line, a numbered line with no place, and a place with an empty line number.